A FLAC whose STREAMINFO total is smaller than the audio it really holds gets cut off at the header's count. This happens when an encoder writes the total before it has all the audio. Every frame the file holds should be rendered. The header's total should still be used to report files that end short, and as the expected length.

Today the FLAC layout code reads the 36-bit total from STREAMINFO. That is the low nibble of byte 13 plus the big-endian word at byte 14 of the info block. It stores the total as announcedFrames. libsndfile is then handed the file untouched, and it stops decoding at that total. So any audio beyond it is dropped silently. The layout already has a mends list of byte patches with offset, value, width and endianness that are applied before libsndfile sees the data. The simplest fix is to use it: show the total as 0, which FLAC defines as "unknown". The decoder then runs to the real end of the stream. This is less work than re-parsing frames myself or overriding libsndfile's frame count. The mends need one byte for byte 13 so that the sample-size bits in its high nibble are kept, which means width has to allow 1 as well as 4 and 8. I only patch when total is nonzero, because a zero total needs nothing.

Later in the file, expectedFrames comes from info.frames, and once the total is blanked that no longer reflects the header. So for FLAC with announcedFrames >= 0, I set expectedFrames to announcedFrames clamped by maximumFrames. announcedFrames itself is left alone, so the cut-short checks keep working. A test should write a one-second FLAC, lower its header total to 24000, and expect all 48000 frames rendered with no warning. The existing FlacCutShort case should still report the shortfall.